When pricing reads a report's services ahead of time, in the background, it reads the report's operations, then its records, then the accompanying diagnoses that the comorbidity coefficients need. All three run one after another on a single connection. On large reports this background read can end after the pricing pass already needs its result, so the pass waits for it. I want the three reads to overlap in the ahead path so that it finishes sooner. The services, records and coefficients it produces must be exactly as they are now. The direct, synchronous lookup of services should keep its current behaviour.

Today ReadReportServices does its work in a fixed order. It first fetches the comorbidity list. It then reads the operations by record, in the statement's order. After that it reads the report's records through the "reportRecords" statement, skipping rows whose NOM_MTL is null. Finally, for each record, when the comorbidity list is non-empty, it calls ReportAccompanying. The first such call for a repn runs the whole-report accompanying query and marks the repn in data.accompanyingReports. All of this runs on the one StatementCache it is given. The function has two callers. ServicesOf uses it synchronously on the pass's own connection. Pricing::ReadServicesAhead runs it inside a background task with a fresh StatementCache and KsgPassData on a connection of its own. The records query and the accompanying query do not depend on the operations, so in the ahead path they only wait their turn.

My plan is to give ReadReportServices a flag. When the flag is set, the records and, where needed, the accompanying diagnoses are read on connections of their own through firebird::ReadAside, while the operations are read on the caller's connection. To do that, the records read has to stand alone and take a StatementCache. I'll move the local RecordRow struct into the anonymous namespace as ReportRecordRow, and its loop as ReadReportRecords, returning the rows. For the same reason, the accompanying query inside ReportAccompanying becomes ReadReportAccompanying, which returns a map from MTL.ID to diagnoses. ReportAccompanying then merges that map when it first meets a repn, exactly as the inline loop did before. Each aside lambda builds its own StatementCache on the database it is handed. It captures repn by value, and the records lambda captures st by value too, because it runs elsewhere and must not touch the caller's data.

ServicesOf passes false, and only ReadServicesAhead passes true. The synchronous path runs on the pass's connection, which may hold writes that are not yet committed. Connections of their own probably see only committed data, as the comment on ReadCursor says of its parts. The ahead path already reads on a separate connection, so reading aside from it should not change what is seen. I still need to check what the second argument of ReadAside means, and pass it consistently.

For the accompanying read, I only start it when the comorbidity list is non-empty and the repn is not yet in data.accompanyingReports. Otherwise the per-record loop would never use the diagnoses, or they are already loaded. Once the operations are read, I take the records from recordsAside->get(), or read them inline when not aside. When the accompanying read was started aside, I then insert the repn into accompanyingReports and merge the aside map only if that insertion is new. That way the later ReportAccompanying calls find the repn marked and do not query again, and nothing is merged twice. The loop that follows keeps using the record rows unchanged; only the type name in the add lambda changes.

One edge case needs care. If the operations read throws, the optional ReadAside objects are destroyed while their work may still be running. I need to check that ReadAside's destructor waits for its task or otherwise handles this cleanly. I also expect get() to rethrow a failure from the aside connection, so that errors surface as they did inline. The records keep the statement's order, because they still come from one query.

A test should run ReadReportServices on the same report with the flag false and true and compare the results. The record keys, MtlId, Exact and the rows with their coefficients should be equal. It should check that the accompanying diagnoses merged into data match the inline read, and that no second accompanying query runs for the repn. It should also cover a rules set with an empty comorbidity list, where no accompanying read is started at all.